When IVLAUNCH_TRACE is set, the launcher's trace can misbehave in two ways. If another program holds a lock on the trace file, the run should not wait on it. It should finish as an untraced run does, in about the same time, and leave the file untouched. If the trace path names the packaged program itself or the installed IVENGINE.DLL, under any spelling, the trace must not be opened at all. Under Wine a running image can be written, so a trace there could corrupt the program or the engine.

I first have to establish what the launcher does today with the trace variable. It probably opens the named file for writing and appends to it, or writes at the start, with no regard for who else holds it. A lock taken by another process can then stall the run or make it fail in some other visible way. A trace path that happens to be the running executable or the engine DLL is opened like any other file. On Windows the loader's sharing rules would mostly stop that. Wine lets a running image be written, so there the trace would overwrite bytes the run depends on.

For the lock, the wanted outcome is plain: tracing is optional, so a trace file that cannot be written without waiting is dropped, and the run goes on untraced. The test to pin this down runs the packaged program once without the variable and times it. It then writes "old\n" into the trace file and locks it exclusively over the full range, 0 to MAXDWORD by MAXDWORD, with LOCKFILE_FAIL_IMMEDIATELY. The full range matters because Wine lets another process write under a lock that only covers the bytes already written, so a lock on the first bytes would only show on Windows. With a 20000 ms timeout, the traced run must not time out. It must raise no boxes, exit with 7, and record empty args. It must finish within the untraced time plus 2000 ms, leave "old\n" intact, and leave no temp dirs.

For the run's own files, comparing path strings is not enough. Case differs, short 8.3 names exist, and the unit tests also cover a ".." spelling and a hard link. So I mean to decide by file identity, not by name: whether the trace resolves to the same file as the program or the installed engine. That means the launcher checks before it writes anything. If the trace names them, it treats the run as untraced. The integration test runs the program under its own path, its lowercased path, its GetShortPathNameA form, and the installed engine's path in both cases. Each time it checks exit 7, args "a", unchanged program and engine bytes, and no temp dirs.

The awkward edge case is the engine's place when no engine is installed. Finding out whether the trace is the same file may mean the launcher creates it, and an empty file left at sys\IVENGINE.DLL would then block or mislead the install. So any file made only to answer that question has to be removed. The test sets no installed engine, runs with the trace pointed at that place, and expects exit 7 without boxes. Afterwards InstalledEngine() must equal the default engine's bytes, so the install really did put the engine there.

Alongside this, the same work touches how script names are checked. ivpack now refuses names longer than 128 bytes. The launcher shares a rule with the packer for names the file system would change, such as trailing dots or blanks or names past the path limit, and refuses them with the "EXE does not contain script code!" box before writing anything. The private engine tests set the script name after packing so they can still exercise refused names. Those parts have their own tests, and I only need to keep them consistent with the trace behaviour.

This test file needs <chrono> for the timing. I use steady_clock so the measurement is not thrown off by wall-clock changes. The 2000 ms margin keeps the check tolerant of noise while still catching a run that waits on the lock.